The unprintable-word check runs on every line of a word list, and each call works on the trimmed stored word even when the line is plain printable text, which is nearly always. It should be cheaper on such lines and report exactly the same words as today.

Today unprintable_word asks whether the fate is kept, takes line.stored(), and then checks both the minimum length (kMinWordLength) and whether any byte is below 0x20 or at or above 0x7F. Going by the comment I am adding, getting the stored word means trimming, and that trimming removes only CRs and LFs. Those bytes are themselves outside the printable range. So if the raw line.entry() has no such byte, the stored word cannot have one either, and the answer is already false. I plan to scan the entry first and return early. This is the common case, and it avoids the trimming entirely. I pull the byte test out into one lambda so both scans use the same bounds.

The early exit is only a shortcut, not a second rule. When the entry does have outside bytes, I still check the stored word exactly as before. A line whose only unusual bytes are a trailing CR or LF is still not reported, and lines that are not kept still return false.

Tests should pin down four cases. A kept word with a control or high byte inside is reported. A CRLF-terminated printable word is not. A word below the minimum length is not. A line whose fate is not kept is not.